The picture preview has to stop converting through a throwaway copy of the main window. Today it builds a second window with a silent UI, copies converter fields into it by hand, and runs that window's own conversion commands. This is fragile: any new state field has to be copied too, or the preview quietly drifts from what Convert writes. It also re-reads the file by path without noticing if the file changed after loading. The preview should read the loaded picture directly, show exactly what a conversion with the current fill option would write, leave the window and its progress bar alone, and refuse with a clear message when the file has changed since it was loaded.

Right now `previewOf` refuses when `cmdBMPConvert` is disabled or the path looks like a WAV. Otherwise it builds a `SilentUi` and a whole `Form1` copy, and `convert` copies eight `ConverterState` fields and both fill options across by hand. It then calls `RAWRotateRight` for raw files, or `ConvertBMPPixels` for other files, plus `ConvertBMPPalette` for 8-bit ones. The preview reads the result back from `strValues`, `bytData` and `strPal`. That second window exists only to drive conversion code that belongs to the window. Every field added to the state is one more line to remember in `convert`. And nothing checks that the file on disk is still the one that was loaded.

The load path now records a `PictureInfo` in `state.picture`, which `pictureLoadBegins` and `soundLoadBegins` both reset. That gives me what I need to stop going through the window. `pictureLayout(info)` gives the screen order and bytes per pixel. `placePixels` gives the values in screen order, and I pass it a no-op progress callback, so no bar moves. `readPalette` gives the palette. The `Converted` struct in this file holds those three values. I considered keeping the copied window and only adding the missing fields, but that keeps the drift problem. Reading through the formats layer means the preview and the writers share one placement.

The refusal test becomes `!form.state.picture` instead of the WAV-extension check. After a sound load the picture is reset, and an interrupted picture load never sets one. I open an `InputFile` on `strImgPath` and compare its stamp with `info.file`. If they differ, I throw a `TesseraError` built from `messages::kCantRead` and `messages::kChangedSinceLoad`. That is the same text `Form1::openLoadedInput` produces, so a preview refusal and a conversion refusal read alike. It needs a look whether that member is reachable from here so I could call it instead of repeating the check. The existing catch already turns the error into `p.refusal`.

I read the palette only when `info.kind == PictureKind::Bmp` and the layout has one byte per pixel. A raw 8-bit picture therefore keeps showing indices as grey through `gp32::colour(index, index, index, fill)`. An index past the palette's end still falls to black. The fill is now computed once from `optFill1` before converting, instead of copying both option values into the copy and reading one back. `p.bpp` is derived as 8 for one byte per pixel and 24 otherwise. The only place it feeds here is the 8-versus-not branch, but I should check where else `bpp` is displayed, in case a 16-bit raw used to show 16. Width, column length and padding now come straight from `c.layout.order`.

The includes follow the headers' new homes: `platform/Errors.h`, `formats/Gp32.h`, and the picture headers under `formats/picture`. `app/VbText.h` goes, since `hasKind` is no longer used here. `app/AppMessages.h` and `platform/PlatformMessages.h` bring in the message constants.

Tests should pin down five things. For a loaded 24-bit BMP, an 8-bit BMP with a palette, and a raw picture, the preview's colours match what a conversion with the same fill writes. Touching the file after loading yields a refusal that carries the changed-since-load text. With no picture loaded, or after a sound load, the refusal is the no-picture text. Switching the fill option changes the unused-palette and grey results accordingly. And building a preview leaves the form's state and progress width untouched.